Installation-based sampling of lifecycle and crash events needs to hold up when the sampling factor is 2. Any installation whose hash is odd, whether the hash is positive or negative, should have these events sampled out. Today only an evenly divisible hash is checked at that factor, so a wrong result for odd hashes could go unnoticed.

The table in TLYEventFilterTest checks a few sampling cases. "abc" (hash 96354) at factor 5 is sampled out. "polygenelubricants" (hash -2^31) is sampled out at factor 3, where the remainder is -2, and kept at factor 2. Nothing tests factor 2 with an odd hash. That gap matters because C++ remainders follow the sign of the dividend, so a negative odd hash gives -1 rather than 1. A check that tests for a specific positive remainder, or for a remainder greater than zero, would send positive and negative odd hashes different ways. I still need to look at the filter's modulo test and make sure it treats any non-zero remainder as "sample out". I will fix it there if it does not.

I am keeping the table-driven style and adding two cases: "a", which hashes to 97 (remainder 1), and "zzzzzy", which hashes to -685785665 (remainder -1). Both use the launched event, no beta token, factor 2, and expect the event to be sampled out. Together they cover both signs at the smallest factor where the difference shows. I am also extending the hash comment so the chosen values stay checkable.